The test checking that processes sitting exactly at the Cpk 1.33 limit are seldom shown as proven capable draws too few samples per distribution and size. Its false-green rates are too coarse to trust against the 7 % ceiling, and the printed table rounds them too heavily. The rates need a sharper estimate and finer printing.

The test ProcessesAtTheLimitAreSeldomShownProven currently draws 200 samples for each process and n, counting how often the shown index turns green and how often the CSV quantile lower bound reaches kCapableCpk. Both counts are checked against kMostFalseGreen (0.07) times kSamples. With 200 draws, one more false green shifts the rate by half a percent. The binomial noise near 7 % is large enough that a process truly under the ceiling can fail by chance, or one over it can pass. I am doubling kSamples to 400. That tightens the estimate while keeping the cost linear. The ceiling stays as it is.

Since the sample count changes, I am also changing the Generator seed from 38'133 to 1'330. The new seed is still fixed, so the run remains deterministic. It still needs a run to confirm every process and n stays within the ceiling under the new stream. The printf for the table should show the green and bound percentages with two decimals instead of one, so differences near the limit stay visible in the output.